Today read_json reports a failed parse as a bare string: the whole message, ending in " at line L column C". Callers cannot tell anything else about the failure. We want read errors to be a structured error value that can carry more than the message. Callers should keep producing exactly the same text they produce today.

At the moment read_json<T> returns Expected<T, std::string>. When read_record or reader.finish() fails, it wraps reader.error_text() directly in Unexpected. Because the error type is a plain string, nothing beyond the text can be added later without breaking every caller. I will change the error type to a ReadError from convert/read_error.h. Its first member holds the message, and I will leave the remaining member value-initialized with {} for now. I am changing the type rather than adding a second out-parameter or a parallel function, because Expected already carries the error and the call sites stay almost the same.

Every caller of request.error() has to move to .error().message. That covers the Python binding, the fuzz-style run harness, and the roundtrip and bench tools. The Python side should build "invalid request: " plus the message in one helper so that future fields have one place to go. A test should pin that the message text is unchanged and still contains " at line ". It should also pin that the Python ValueError text is identical to what it is now.